Starting a conversion over an existing project folder locks the session. When the user agrees that the old folder may be erased, the erase runs right away on the owner thread, and a previous DVD folder can hold gigabytes, so the window freezes. The first burn is also slow, because the disc-writing library starts and scans the drives only at that moment. In addition, preview pictures reach the front end on the converter's worker thread. The front end should stay responsive, show that the folder is being erased, allow a cancel during the erase, and receive every call on its own thread.

Today BeginConversion asks whether to erase an existing projectFolder and then calls DeleteFolderTree inline. It refuses the run if the erase fails and otherwise goes straight into converter.Start. The whole delete blocks whatever thread owns the session. Engine() builds TLibburnEngine lazily, with the drive scan when setup.ScanDrives is set and target.ImagePath is empty. That also blocks, for seconds. The converter's OnPreviewInit and OnPreviewFrame call front.PreviewInit and front.PreviewFrame directly from the converter worker, so a Qt front end has to marshal those calls itself.

For the erase, I'll record that it is needed, finish the usual setup up to SetState(Converting), set an "Erasing the folder" status, Publish, stash the TConversionRequest, and start a std::thread that deletes the folder and then Posts the result back. BeginConversion returns true at once. The code after the erase moves into ErasureEnded, which joins the thread, clears the status and, on failure, finishes with a Refused result carrying the same "Cannot erase the folder" text as before. If cancelAsked was set meanwhile, it finishes as Cancelled. Otherwise it calls a new LaunchConverter, which holds the converter.Start path that BeginConversion now shares. I considered running the erase inside the converter worker, but the converter's request handling shouldn't know about project folders, and a plain thread plus a posted callback matches how the prober already reports back.

Cancel during the erase needs handling. The converter isn't busy yet, so ConvertAction would fall through to the wrong branch. An `erasing` flag lets it ask "Conversion in progress, do you want to cancel it?" and set cancelAsked. The erase itself is not interrupted. The folder is gone either way, and the run ends before the converter starts. The destructor must join the eraser, like the prober. A posted ErasureEnded arriving after the session is gone is probably dropped by the poster's receiver, which I still need to check.

For the engine, I'll add PrepareEngine, which fills a std::future via std::async and is called from Startup when the libraries loaded and ScanDrives is set. Engine() takes the future's result if one is valid, and otherwise builds the engine inline as before. Exceptions from the future go into the same existing try. One subtlety is that the scan decision is captured at prepare time, when target.ImagePath is probably still empty. The destructor must drain the future and swallow exceptions, because an async future blocks in its destructor anyway, and it's cleaner to do this after engine.reset().

For the preview, I'll route through a TLatestPicture. The worker stores the format or picture and posts DeliverPreview only when the store reports that a notice is needed, so posts don't pile up. The owner takes the newest picture and calls front.PreviewInit and front.PreviewFrame on its own thread, and slower consumers skip frames. The front-end header comment must change to say that only Translate still arrives from the worker. Since every call now lands on the owner thread, the session object's relay no longer needs to turn calls into signals. Its docs get updated to match.

A test should create an old folder with a stale file and start the conversion. It should check that StartConversion returns with state Converting and a status containing "Erasing the folder" before the event loop runs. Then it should pump until a result arrives. In the cancelled case the old file is gone, the result is Cancelled and no VIDEO_TS.IFO exists. In the normal case it is Converted with the IFO present. Both cases must end Idle.